The dispatch queue and the app runloop each keep their own private copy of the code that wraps a method and parameter into a heap task, and of the code that waits on a synchronous caller's completion mutex. The copies can drift apart. They should share one implementation so both executors build and await tasks identically.

Today DispatchQueue's anonymous namespace has wrapMethod, which builds an ASRDispatchTaskBase with a null completion mutex, takes a ref on the parameter and sets _releaseResourceAfterExecute. It also has waitForCompletion, which locks until the mutex leaves kTaskPending and reports whether the condition is kTaskExecuted. AppRunloop repeats both. Its wrapMethod differs only in taking the finished mutex and returning a vxs_shared_ptr. I'll move both into the task header's shared helpers next to signalTaskCompletion, as newMethodTask and waitForTaskCompletion. newMethodTask takes the mutex explicitly, so one function serves both executors. Each executor keeps its own ownership wrapper.

The queue passes nullptr for the mutex, because runTaskSync attaches its own mutex afterwards. The runloop passes its mutex directly and wraps the raw pointer in its shared pointer. A null parameter must still yield a null ref. Tests should check that a sync run returns true when the task executes and false when it is dropped, on both executors, and that the parameter's refcount is back to where it started after the run.